The `report` command keeps every entry's result and then builds the whole HTML page as one string before writing anything. On a pack with a full table of entries, memory grows with the number of entries, and the page is held twice over at its peak. The command should instead hold little more than the running totals, whatever the pack's size. The page it writes must stay byte-for-byte the same as today's, with the same head, totals, rows, order and script. Error reporting and exit codes should not change, and a failure while writing must still be reported.

Today `run_report` moves each finished `ReportWork`'s entry into a `std::vector<ReportEntry>` inside `steps.finish`. Once reading ends, it calls `report_html`, which loops over the vector to fill the per-form and per-type maps, builds the summary from a second loop in `summary_html`, appends one `entry_row` per entry, and returns a single string. Only then does `OutputFile` open the target and write that string. So everything lives in memory at once: every decoded entry record, and then the page, whose size grows with the pack.

The catch is the order of the page. The head carries the entry count, the summary (images, JPEG, other) and the two totals tables, and all of these are known only after the last entry. The rows, though, can be made as each entry finishes. I want to stop keeping entries and keep only totals. So I'll put everything the head needs into one accumulator, `ReportTotals`, with an `add` that does what the old loops did. `summary_html` then takes the totals rather than the entries. I'll split `report_html` into a head builder and a tail builder and keep `report_html` itself as a thin wrapper. That way the whole-page path and the streaming path share the same code and cannot drift apart.

The rows still have to go somewhere until the head can be written. I could read and decode the pack twice, once for totals and once for rows, but decoding is the expensive part. I could keep the row strings in memory, but that only shrinks the problem. I could write rows first and patch the head in afterwards, but the head's length isn't known in advance. So each row goes to a spool backed by `std::tmpfile()`. When no temporary file can be made, the spool falls back to a string, which is no worse than today. At the end I write the head, copy the spool across in 1 MiB chunks, then write the tail.

The spool needs its own error handling. A short `fwrite` records `errno`, or `EIO` when that is zero, and only the first error is kept. Before copying, the spool flushes and seeks to the start, and a failure there also sets the error. The copy stops when the output has failed, or on a short read, where `ferror` tells a real error from the end of the file. If the spool failed, the message must show the spool's errno, not `file.error()`. The tail is still written, and `commit` is skipped in that case, so a half-made page is never put in place.

`entry_row` now gets its index from `finish`'s `i` rather than from the vector. Since `finish` runs in table order, that should match. The success and failure messages used `entries.size()`, and with no vector I'll use `pack.entries.size()`. That is right if every table entry reaches `finish` when reading succeeds. It probably does, since a read failure returns early, but whether `matcher` can keep an entry out of the steps still needs a look. `failed` is counted from `w.entry.error` directly.

A test should build a pack with the most entries a table holds and mix image and JPEG entries, so that every totals bucket gets exercised. It should run `report` and check that the written page equals `report_html` built from the same parsed entries. That pins down both the row order and the head totals.